The command-line tests lag behind what the tool now does. Nothing checks `tun export` (the AnaMark .tun file), the generated scales (`scale mos`, `scale harmonics`, `scale subharmonics`), `scale errors` on a document, the dissonance `surface` command and its benchmark, or how `minima` names cusps under an odd limit and tolerance. The dump's JSON key for the slope toggle has moved. The special-file test also overwrites the shared document and does not run the CLI binary. The suite should pin these outputs and messages so regressions show up.

The case table in `case_groups()` lists each command with an exit code, a match kind and the output it expects. It covers `scale tet`, `minima`, `keymap`, `scl export` and `mts`. It does not yet cover the AnaMark export, the generated-scale subcommands or the surface command, so I am adding rows for them next to the cases they belong with. The scale-generation rows go after the `scale tet` usage errors. The surface rows go with the minima and timbre cases. The `.tun` rows go right after the keymap case, because that case has just built `t.kelvara` with 440 on key 69 and 550 on key 70.

For the exact Pythagorean output I use `Match::Equals`. A seven-note chain of 3/2 generators gives the Pythagorean scale: each degree has its cents, its nearest just ratio and an error of 0.000, then the step pattern LLsLLLs and the MOS sizes up to 53. For a tempered 696.578c generator the digits past the fourth place are fragile, so a regex holds the parts that matter: 5/4 at −0.002 and the MOS list stopping at 19 when `--mos-up-to 20` is given. For the harmonic and subharmonic segments a `Contains` on one line is enough, 11/8 and 16/15. The usage errors pin the messages a user actually sees: a generator that repeats a pitch, a word that is not an interval, and an empty harmonic segment.

For `tun export`, the key 69 reference at 440 Hz sits 6900 cents above 8.1757989156 Hz, and 5/4 above it is 7286.313714. The file should have 256 `note` lines, probably one 128-key block in each of two sections, and CRLF endings. I grep both facts out of the file rather than compare the whole text. `scale errors` on the same document should report 5/4 with zero error.

For minima, two naming rules need pinning. A cusp lying exactly on 25/24 has to be named 25/24, not the simpler 22/21 that is 9.9 cents away. And under `--just-odd-limit 5 --just-tolerance 20`, the 1.24053 minimum is named 5/4 at about −13.1 cents rather than 21/17. The existing unrestricted case stays as it is, so the two sit side by side. For the surface, six equal harmonics should give 4:5:6 at exactly 1.25,1.5 and also a minimum at 1.2,1.5 on a 64 grid. A tiny run writing CSV, PNG and SVG should print nothing. The bench line format is pinned the same way the minima bench already is. The usage errors cover a missing output choice, size bounds and an empty ratio range. The dump expectation now reads `"plot_dy"`, since the document's key moved. I should still check that key against the serializer.

In the special-files test, `new {t}` named `t.kelvara` as its regular target. That is the document every other command in the loop reads, so the test risked clobbering its own input. I point it at a separate `n.kelvara` and seed that file with "old" like the others, so the test can check the file is left untouched. The line given to `run_cli_line` was built from `"timeout 20 "` plus the expanded arguments, with no executable in it. Unlike `run`, it probably does not prepend the binary, so I insert `KELVARA_CLI` explicitly. That test only runs as root, which is probably why this went unnoticed.

Other parts of the project move with this work: the tuning header's `tun_file_text`, the CLI `tun` subcommand, a GUI menu action, and the GUI tests' switch to `history()`. None of them needs a change in this file.